When a run on a suspended terminal is ended by a signal, a slow writer can still queue a write to the terminal after the idle limit has run out. That delays the exit and can let the run outlast the idle limit. Once the limit has passed, a write that finds the terminal full should give up at once, with nothing queued.

In write_routed, a terminal write that hits EAGAIN goes back to queueing through turns.after_no_room() whenever the waiter is not awaiting a reader. That check ignores whether the idle limit has already run out after the halt. If the process is slow, for example with every write and poll held up, the limit can pass between tries. The loop then queues a write that will only be cut later, and the exit overruns. The Waiter already knows this: it is halted_ and idle_left() is zero or less, or is zero at once for an output given up on before.

I'll add a spent() predicate next to awaits_reader(). In the terminal branch I'll skip the queued retry when it holds, so control reaches wait_for_room, which returns false and gives ECANCELED. I am not changing wait_for_room itself, because it already handles the idle limit. The trouble is only the queue path that gets around it. The test should run the program under strace with delayed write and poll. It should send SIGTERM to the process group so the traced program gets it, and check that the exit comes within the idle limit.